Each CLI command (the main run, render, booklet, variants) repeats its own check for exactly one board file, with its own copy of the "missing board file" / "one board file only" wording. Each also answers --help and --version itself. The copies can drift apart. I want every command to handle these cases the same way, from one place, with no change in output.

Right now parse_booklet_options tests positional for empty, then for more than one entry, and then takes positional[0]. run_booklet prints cli_help_text or cli_version_line and returns kExitOk. The same pattern appears in parse_render_options, parse_cli_options (with the board at index 1 after the command word), run_variants (with a size != 1 test) and run_command. I'll put the board check in cli_args as one_board. It takes a starting index so that the main parser's offset of 1 fits too. I'll also add answer_help_or_version, which returns true when it has printed something. Help takes priority over version, as it already does.

cli_args then needs cstdio and cli_load for write_bytes. run_command's file needs the cli_args include. Tests should check the exact error text for zero boards and for two boards, at both offsets. They should also check that --help alone, --version alone, and both together each print the right text and exit with kExitOk.